The GL tests for the debris programs restate values the production code already owns. They hard-code 96 pieces, a 384×256 atlas and a floor line of 0.03. They compile the raw GLSL strings rather than the program texts the stage actually builds. They set the tile-list sampler by hand through a unit constant that is going away. The stage is moving to shared program texts, a typed shape enum and named texture units, so these copies either drift or stop compiling. The tests should exercise the same sources and constants the stage uses, so a change there is checked by the tests instead of silently diverging.

Today this test file compiles the simulation, atlas and composite programs from glsl::debris_simulation, glsl::debris_atlas and glsl::debris_composite. The stage no longer builds them that way. DebrisStage now takes its fragment sources from simulationText(), atlasText() and compositeTextForRow() in the program texts header. If the tests keep compiling the raw strings, they may be testing shader source that the stage never runs, and that defeats the point of them. I'll switch the three compiles to the same text functions. The tile test is moving to debris::compositeText() the same way.

The file also holds numbers it has no business owning. kPieces is 96. The atlas is built, cleared and read back at 384 by 256 in several tests, including the viewport and the readback loop bounds. The floor test computes the resting height from 0.03. Each of these should come from the debris frame definitions: kDebrisPieces, the atlas width and height constants, and kFloorLine. I'll add kAtlasW/kAtlasH aliases so the many makeTexture and create calls stay readable.

I am deliberately not touching the 32-pixel tile arithmetic in the atlas snapshot test, nor the expectation that piece 29 lands in column 5, row 2. Those encode the layout the test is asserting, so they should stay as literal expectations rather than be derived from the code under test. The atlas loop does depend on the size, though. With the dimensions taken from constants, its bounds and row stride (`y * kAtlasW + x`) must use the same names, or a resize would read out of range.

In the composite helper, the tile-list sampler was bound with setInt("tileTex", kTileListUnit). The pass layer now has bindInputs, which takes a program and a list of (sampler, texture) inputs. It sets each sampler's uniform to its unit and binds the texture there. So I can bind pass::units::kTileTex with texture 0. That keeps the integer sampler on its own unit, which the existing comment insists on, and it now names the unit where the stage does. Binding texture 0 is fine because tileScale stays 0 and every piece is visited. The mShape uniform also needs care. mShape is becoming a debris::Shape enum rather than an int, so setInt needs an explicit static_cast<int>, and it must still match the integer the shader switches on.

The includes follow: debris_frame.h for the constants, program_texts.h for the sources, draw_pass.h for bindInputs, and texture_units.h for the unit names. The tiles test gets the matching include and enum changes, with mShape == 5/3/6/8 becoming Glint/Drop/Spark/Digital and the radii table sized by kShapeCount. That file no longer includes composite_texts.h, so I'll check nothing else still depends on it.

What the tests should pin down does not change. Floor bounce should settle exactly at kFloorLine plus half the piece size. The atlas should rewrite only the newborn piece's tile and keep every other texel of the previous atlas. Composite colour should stay valid premultiplied for every material. Because all of these now read the shared constants and program texts, a change to piece count, atlas size or floor line will be exercised rather than masked. The remaining literal layout expectations will also flag it if the tile grid itself moves.